The combo box wrapper carries three list operations that nothing in the program calls: appending an entry with optional sorted placement, deleting an entry, and searching for an exact match. Only a test fixture uses them. Each one is behaviour that has to stay correct and tested even though no dialog depends on it. The sorted-append path in particular looks as if the Sort style matters, when in practice entries always go in by position. The wrapper should offer only what the program uses, and the header should say plainly what the sort style does and does not do.

Today CComboBox offers AddString, which inserts in locale-aware sorted position when the widget was created with style::Sort (read back from a "sortStyle" property that CreateComboBox sets). It also has DeleteString and FindStringExact, a case-insensitive wrap-around search. As far as I know, the real fill path is FillList in the entry form code, and it calls InsertString at GetCount(), so rows keep the order the table yields them. I still need to grep the whole project to confirm that no dialog calls AddString, DeleteString or FindStringExact. If that holds, all three methods, the sort property and its constant exist only to serve the test dialog.

I'm removing them instead of keeping the sorted path "for fidelity". Keeping it would mean maintaining a second insertion rule and a widget property just for a style the program never exercises. Because of that it is misleading: a reader sees Sort on IDC_SORTED and assumes the list is ordered. The header comment on CreateComboBox will say that the sort style orders only entries added without a position, which the program never adds, so it changes nothing here. InsertString, InsertKeepingSelection, ResetContent and the selection and text accessors stay as they are.

Tests need to follow. The test built around AddString goes away, and so do the extra plain combo (IDC_PLAIN_COMBO, m_comboPlain) that only it used, plus the FindStringExact checks in the selection test. Two checks from the removed test are still worth keeping, and I'll move them into SelectionAndTypedTextAreKeptApart. First, after inserting entries the current selection stays CB_ERR, because an inserted entry never selects itself. Second, inserting at an index beyond the count returns CB_ERR. Whatever else used the removed declarations has to be updated so the project still builds.